There is no way to set how long the wallpaper fades when the picture changes. I want a fade setting kept in the settings file. It should default to half a second and be editable in tenths of a second on the Desktop page. A value the user typed into the file by hand must survive being loaded and saved unless the user actually edits it.

Today TSettings has no fade field, and LoadedSettings reads nothing for it. The "Info" section has no key for it either. So a "Fade Milliseconds" line written by hand is ignored, and the control cannot reflect it. I'll add an integer FadeMilliseconds defaulting to 500 and add it to InfoKeys ahead of the state keys. Saving should leave 500 out of the file, the same way other defaults stay out. Then I add a case for it in Value.

One option is to clamp the value to 0..10000 at load time. I won't, because that would rewrite something like 20000 on the next save even though the user never touched it. The stored value stays raw. FadeTime clamps it only when it is used. FadeSecondsShown rounds it to tenths for the spin box. FadeFromControl keeps the held value whenever the control's tenths match what that value would show, so loading 1234 or 20000 does not mark the form changed. Tests should cover these cases: 20000 maps to 10000 and shows 10.0, -5 maps to 0, 1234 shows 1.2 and survives, an edit to 2.5 gives 2500, and setting it back to 0.5 makes the file byte-identical.